In a machine-wide install to a destination outside Program Files, such as a folder directly under a drive root, the folders the installer creates take their parent's permissions. Any user can then add or change files where the installed program runs from. Only administrators and the system should be able to change them.

Today `ExtractEntry` calls `CreateFolderPath(folder, created)` with no say over permissions, so every missing folder is made with the system's defaults, which come from its parent. The decision depends on scope and destination. In user scope, for a destination that already exists, or below either Program Files folder, the inherited list is what we want. In machine scope elsewhere we want an administrators-only list. I compute this once in `Execute`, after the walk that finds `createdAbove`, through a helper in installplaces. I keep the result in a member, `newFolders`.

Only the outermost folder the run creates needs its own list, because everything below it inherits. So after the first successful `CreateFolderPath` I reset the member to Inherited for later entries. `CreateFolderPath` applies the access to the first folder it actually makes, and if making that folder with its list fails, the folder is not made at all. A POSIX test should pin down mode 0755 on the outermost folder and normal modes on the folders below it.